The main window is missing several things that players now expect. There is no way to open the level editor from the Game menu. The choice of person or computer for each seat in the new game dialog is lost between runs, and Ctrl+F12 should start a game with those seats. The window cannot be zoomed. Key handling needs to cover pads and pause the game when focus is lost. Closing the window must not throw away unsaved work in the editor. Beats should also stop setting up painting afresh for every small draw.

Today the form wires each part by hand. The beat timer's timeout calls `game_->TimerTimer()` directly, so every small `Painting` inside a beat begins and ends its own `QPainter` on the field or report image. The surfaces' change listener calls `update(pixels)` on `paintBox_` or `reportCanvas_`, and a frame colour change calls `update()` on `backShape_` and `reportShape_`. `keyPressEvent` passes the event straight to `TranslateKeyEvent`. `closeEvent` always runs `FormClose` and accepts. `SaveExtraOptions` only writes whatever is already in `extraOptions_`.

For zoom, I don't want every repaint site to know the scale, so I'm routing all of them through one `WindowZoom` object. The change listener and the frame-colour handler will ask it to show a change on a given widget, with or without a rectangle, and it maps that onto the scaled widget. It needs the options menu for its item and `extraOptions_` to remember the level. I'll build it at the end of `LayOut`, before the listener is installed, so the listener never sees a null `zoom_`. The frame-colour connection is made in `CreateDialogs`. That is safe only if `LayOut` runs first, and I still need to check that order in the constructor.

For the beat cost, `Surfaces` gains a use count separate from the painting depth. A `PaintersKept` held for the length of the timeout keeps both painters open. Each `Painting` still reports its own changed rectangle when its outermost depth ends, so the window shows exactly what it showed before. I'm wrapping only the beat timer, not the report timer, because the beat is where the many small paintings happen.

Keys, pads and pause on focus loss go into a `PlayerInput` owned by a `unique_ptr`. It gets callbacks for turning a key into `game_->FormKeyDown` and for `Pause1Click`, and it hooks into the options form, the options menu and the screens. `keyPressEvent` keeps its F2 check but gets its `KeyDown` from `input_->KeyPressed`. That lets input drop keys for seats the computer plays. The member is declared last so it is destroyed before the game it sends keys to.

Seats are read with `SeatOptions` into `newForm_` once the dialogs exist, and written back from `newForm_->Choice().Seats` in `SaveExtraOptions` just before saving. I guard that with a null check in case the close path runs without dialogs. A run using only people must still leave no coilrun.ini, so writing default seats must not mark the file as changed. I still need to confirm `SeatOptions` behaves that way. The level editor launcher is made in `CreateDialogs` and is opened by a new Game menu item with no file. The item is visible only when New is, so not during play. `closeEvent` asks `MayCloseWindow` and ignores the event if the answer is no.

Tests should pin down four things. First, a plain run creates no ini. Second, seats written in `[Seats]` appear in the dialog's `SeatKind1`/`SeatSkill1` combos. Third, Ctrl+F12 plays with those seats, so the Down key does not turn a computer-held player. Fourth, a changed skill survives the close. The surfaces tests should check that a kept painter still reports each painting's own change.